When a data or stage file is written, the row counts in the header and the rows written for each table come straight from the grid tables. Those tables can carry padding rows added by the reader. The written file should hold only the rows the file really has, so that it reads back the same.

Today TBlockWriter takes its counts from tables_[...].RowCount(). This happens in WriteHeader, in the row loops of WriteRestraints, WriteStiffness and WriteConcentratedLoads, in the MeiCurveCount and PileSect handling in PrepareOptions, and probably in WriteDistributedLoads and WriteSoilLayers too. RowCount includes whatever padding the reader appended, so that padding reaches the output. I'll add a private const helper, Rows(WallTable), that returns RowsToWrite(tables_, wall_.Padding, index). Every place that counts rows then uses this one answer.

WriteDistributedLoads and WriteSoilLayers currently take a TGridTable&. They need to know which table they have in order to ask Rows, so I'll pass the WallTable enum instead and look up the table inside. That requires a forward declaration of the enum class with int as its underlying type. The PileSect cell that gets set to 1 must land on the last real row, not on a padding row. A test should write a padded wall and check that the header counts and the table rows match the unpadded data.